When every flash lands at the same phase of the frames, because the frame rate is exact, the timing fit can report a first-frame uncertainty that is far too small. This happens for example with a 20 ms ramp seen by one 16.7 ms exposure per flash. The time is poorly fixed in that case: with the period slightly off the fitted value, the ramp's phase trades against the gain over most of a frame. A synthetic recording (seed 93) comes out 5.3 sigma off. The first-frame sigma should cover the true error, or else the fit should refuse the recording as not fixed or ambiguous.

Today checkWholeFrame runs two whole-frame searches through wholeFrameReach. The first shifts the start with the period held, and the second tilts the period about the centre. Each search builds a chi-square profile over shifts using fit.shiftProfile. It finds the run of shifts that lies within kFiveSigma times unit of the best value, checks that the light changes both ways at each shift, and turns the reach into a sigma, dividing by 5 where the profile is quadratic and by 4 where it is not. That sigma widens the covariance. The first-frame sigma reported by the fit is the largest of the propagated covariance at the centre offset, boundSigma and allowed/4.

The gap is that each search holds the other parameter fixed. When all flashes fall at one phase, the chi-square valley runs diagonally through start and period. It is narrow along either axis alone but long along the diagonal. A small change of period combined with the matching start shift fits almost as well, far away in first-frame time. Neither one-dimensional search sees this valley. The test case for seed 93 shows the result: its error is 5.3 sigma.

I plan to add a third search that looks at the first frame directly, with the period free. Its variance and bound come from c and b propagated to the first frame, using the same m00 − 2·centre·m01 + centre²·m11 form already used for the result. The period changes span ±min(5·sqrt(c11), period/span) in kPeriodSteps steps each way. At each shift, a new FrameFit::bestOverPeriods takes the best chi-square over those changes, with the start pivoting at −centre so that the shift means a shift of the first frame. The valley is much narrower than the period grid, so bestOverPeriods refines its result by golden section within one step on either side. That refinement lives in the other file. I also keep the chosen change for every shift. The consistency check then moves both start and period, so lightChangesBothWays tests the actual diagonal point, not just the shift. The resulting sigma is passed back to the caller as firstFrameSigma and included in the maximum for result.firstFrameSigma. Its quadratic flag also joins the overall quadratic verdict.

A simpler option is to widen the existing start search. I rule it out because it still holds the period fixed. Another option is to run the full two-dimensional grid at the usual fine step, but each point here costs a small 1D optimisation. Instead, the free search uses a coarser step of at least period/kFreeSteps. A coarse step on its own would inflate a well-posed sigma by up to one step. To avoid that, I bisect each edge kEdgeHalvings times between the last shift inside the threshold and the first one outside, and use the outer bound as the extent.

There are some edge cases. The free search runs only when c11 > 0 and span > 0, the same condition as the period search, and otherwise freeSigma stays 0. Passing an empty change list keeps the two existing searches exactly as they are, and their step size is unchanged. A single period change makes bestOverPeriods skip refinement, because the step is 0.

The test I add rebuilds the seed-93 recording: a ramp with 20 ms pulses, a 1/30 s period, 16.7 ms exposure, 12 firings, and the given phase. It passes if the error is within 5·firstFrameSigma, or if the fit throws NotFixed or Ambiguous.